The soak walker never really visits the settings. Its taps and swipes choose among whatever is on the screen, so it seldom opens the side menu, picks the settings item and then scrolls to a row low in the list. That leaves most settings, and the faults they might cause later in a walk, untested. I want a walk step that goes to a setting the way a person would: back out of any screen, open the menu, choose settings, scroll until the row is fully visible and tap it. The existing recorded fault walks must keep replaying to the same results.

Today `AppLife::perform` handles each `Kind` of walk step. Taps and swipes pick their targets from `ScreenTargets::tappable()` and `swipeable()`. That is fine for whatever is already in front of the walker, but the settings list is several steps away: the menu button in the navigation bar, the settings entry in the options menu, and then a table whose lower rows are off screen. Getting through that chain by chance is rare, so settings such as the ticking sound, break lengths or music are hardly ever changed mid-walk. Those are exactly the changes that cause trouble later in a timer's life.

I'll add a new step kind, `setting`, that walks that path on purpose. I could push an `OptionViewController` directly or call the table delegate with an index path, but then the walker could reach states no person can. So every move is a real touch through `touches_`. First I find the visible `MainNavigationControllerViewController` among the windows. Then I tap the navigation bar's back button up to three times while more than one controller is stacked. If settings is still not on top, I tap the left bar button's custom view, then tap the menu item whose screen identifier is "OptionViewController". Next I list every section and row, choose one with `value % rows.size()`, and drag the list until that row sits wholly inside a usable band. The band sits 70 points below the list's top and ends 40 points above its bottom, clear of the bar and the screen edge. Each drag is clamped to 0.6 of that band. There are at most 20 drags, and the cell is tapped only once the row sits in the band.

The tap itself goes through a small `tapView` helper. It takes the on-screen part of the view, checks that a finger at its middle would actually land on it, taps, and settles. If something covers the view, such as a question or a sheet, the helper returns false and the step ends there, as a person would stop. For this the screen-targets code has to expose what it already computes privately. `reaches` moves out of the anonymous namespace onto `ScreenTargets`, next to new `inScreenPoints`, which returns null when the view's window is missing or hidden, and `onScreen`, which clips that to the main screen.

Edge cases are handled by stopping early. If there is no shown container, or the app is in the background, the step just settles. It also stops on a missing back button or menu item, a missing table, an empty table, an empty list rect or null row rect, and a cell that is not loaded. The back-out loop is capped, so a screen that won't pop cannot spin forever.

Around the walker, the step needs a `Kind::setting` case in `perform`, declarations for `openSetting` and `tapView` in the header (with a forward declaration of `platform::UIView`), and a weight in `kWeights`. I'm giving it 40 so it shows up often. It also needs a letter in `kKinds`. I append 'g' at the end so every existing letter keeps its meaning in recorded replays.

Adding a step kind changes how seeded walks draw their steps. So the test I want pins the old replays instead: the walks that once found the paused-audio crash and the killed-break miscount. Each should exit with status 0 and print the same "walked" summary it reached before, which shows the replay strings still resolve to the same screens. The existing every-kind short walk, which expects "29 steps, 5 lives", still needs a look to see whether it should now include a settings step.